Everything in the emulator sits in one flat osa::board namespace, and its headers are included by bare name. The board model, the serial link, the emulator, replay and the web page cannot be told apart. Each piece should live in its own namespace and directory, so that every dependency between them is written out where it is used.

Today PageService sits in osa::board next to Board, Trace, LineService and LineSplitter. It includes "board.h", "serve.h", "trace.h" and "web_page.h" flat, so nothing shows which layer it leans on. I am moving the web page's code into osa::web. The board model stays in osa::board, and the line plumbing (LineService, LineSplitter, Trace, the pty) goes to osa::link. Includes get their directory prefix. I could put a using-declaration in the header to keep the short names, but that would leak into every includer and undo the split. So I qualify the names: board::Board, link::Trace, link::LineService, link::LineSplitter. WebPage stays unqualified because it moves into osa::web too.

The same move touches the web service source, where variation_text and MoveStyle become board-qualified. It also touches the web page source, where Descriptor becomes launcher::Descriptor, and the httplib-free stub. BoardService and UnplugWatch go to osa::emulator, ReplayService to osa::replay, and the tests switch their using-directives and qualify board types. Behaviour must not change. The existing web page and person tests, once they compile, should confirm that, and the build files probably need the new include paths.